The dense distance kernel in the beta-diversity code keeps its own private plan of which tiles of pairs to compute. That plan covers all pairs, a range of positions, or a list of pairs grouped by tile, and it lives in file-static variables next to its own code for working out which rows and columns a tile needs. UniFrac is also meant to compute its pairs in tiles, and it should not duplicate this logic. The plan and the per-tile bookkeeping should be shared so that both kernels split and select pairs identically.

Right now the dense kernel holds its tile plan in scattered statics: tile_mode (ALL_PAIRS, PAIR_RANGE, LISTED_PAIRS), n_tiles_side, n_work, bi_lo, row_first, listed_ij and tile_at. dense_tiles walks tile numbers from the atomic next_tile. For listed mode it reads bi and bj from the first listed pair divided by DT. Otherwise it advances a row cursor through row_first and offsets into the row. dense_tile then builds need[] and lo/hi. Without a list it clips each row to i+1..j_hi, and in range mode also to range_first/range_last. With a list it sets bits from each pair. In both cases the panel width is DL.

None of this depends on the dense distance itself, and another tiled kernel for UniFrac needs the same thing. The statics are file-local and assume DT and DL, so they can't be reused as they are. I'll gather the state into a tile_plan struct declared in the shared header. It carries the mode, side, n_samples, n_side, first/last, n_work, bi_lo, row_first, listed and at. I'll move the enum there with a VX_ prefix, since it leaves file scope. The constructors plan_tile_rows and plan_tile_list will live in beta.cpp. The per-tile lookup becomes a static inline plan_tile in the header, because it runs once per tile in the hot loop. The worker keeps a cursor that only moves forward, so each lookup stays O(1) amortised. tile_needs takes the panel width as a lanes parameter instead of DL, because the other kernel may use a different panel width. It returns the union of need[].

Passing the plan by pointer rather than keeping globals lets each kernel own its own plan, so dense keeps a single static plan. The range limits now come from the plan's first/last instead of range_first/range_last. That changes the convention: the header comment says first and last are 0-based and inclusive, while the old code used range_first - 1 and range_last. When I port the clipping, the lower bound must be first - base and the upper bound last + 1 - base. An off-by-one here would silently drop or add a pair at the range edges.

There are edge cases to keep. A row with no requested columns must get lo = hi = 0 and no need bits. A tile with an empty union returns early. In listed mode bi and bj come from lst[0], which relies on each group holding at least one pair, and it also relies on the "& 0xffffffff" packing of b. A cursor sentinel in row_first is needed so the while loop stops at the last row. The need entries are unsigned char, so side divided by lanes (the number of panels per tile side) must be at most 8. For dense that is DT/DL = 4, but it has to hold for the other caller too.

Tests should check that all-pairs, range and listed results from the dense path are unchanged. Ranges whose first and last fall inside a tile row, at a tile boundary, and on a single pair would catch bound errors. A list with duplicates and pairs spread across many tiles checks the grouping. Splitting all pairs across several ranges and concatenating should reproduce the full result.